When a large batch run with -o is interrupted or partly fails, running it again extracts every document from scratch, even those whose text files are already there and current. I want a way to resume a batch that skips documents whose output is already newer than the input.

Right now, after assignOutputs gives each InputItem its output path, nothing looks at whether that file already exists, so every item goes through extraction again. I want a pass that runs only under --resume, right after outputs are assigned. For each item it stats both the input and the output and sets upToDate when the output's modification time is strictly later, comparing seconds first and then nanoseconds. I'll compare full timestamps rather than sizes or contents, because mtime is the same cheap signal make uses.

Some items must never be skipped. Those include ones that already have a problem, ones with no output path, standard input, items where either stat fails, and outputs that aren't regular files. An equal timestamp doesn't count as up to date. The worker then returns a skipped outcome that reports the existing file's size, and the summary counts skips. Tests should cover newer, older and equal mtimes, a missing output, and "-".